Several source and test files have lines longer than the project's column limit. One-line loop bodies sit on the same line as the `for`, and a few include lists are out of order. These files should be brought into line with the project's formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this trace-window call test there are two problem lines. The EXPECT_TRUE that checks atFirstRing for "<- RING" runs past the column limit because of the streamed join message. The loop that scans atAnswer for "-> AT+VLS=1" keeps its body on the same line as the `for`. The other touched files have the same kinds of issues: long expressions, single-line loop bodies, lambdas passed inline to invokeMethod, and includes such as QTimer and QFileInfo that are out of alphabetical order. This is probably the formatter's column limit combined with its rule against short loops on a single line.

I mean to reflow the code exactly as the formatter would. The streamed message moves to a continuation line, and each loop body goes onto its own indented line. I will not rewrite the loop as an algorithm call, even though the code invites it, because this is a pure formatting pass. Every string, condition and assertion stays identical. The existing tests keep pinning behaviour, and the formatter check should then come back clean.